The stock category statistics window (TfrmflKc) keeps a public pointer for every widget already owned by its generated form: buttons, tab bar, grid, charts and radio buttons. Each one is copied in the constructor, so every widget has two names. The window should expose its widgets only through the form, as the other statistics windows are moving to, with no change in behaviour.

Today the header declares fourteen pointer members (Button2, Button3, BitBtn2, BitBtn1, PageControl1, DBGridEh1, PageControl2, Chart1 to Chart4, RadioButton4 to RadioButton6), each initialised to nullptr. The constructor then copies each one from ui. It also forward-declares QPushButton, QRadioButton, QTabBar and QTabWidget only for these members, and QDateEdit, which none of them uses. This is pure duplication: the members never point anywhere other than the ui widgets. It also makes the class surface larger than it needs to be.

I am dropping the members and their forward declarations. The constructor goes through ui directly for setSeriesNames, for filling the CategoryStatPanel::Controls, for wireListTools and for the BitBtn2 connect. ADOQuery1 stays as a member because it is created in code, not in the form. PageControl2 is assigned but never used in the constructor lines I touch, so nothing is lost there. The tests that read these members have to switch to w->ui->…, which means including ui_TfrmflKc.h and probably having access to ui. A test run should confirm the charts, tabs and export menu behave exactly as before.